The simulator loop gives a simulated instrument no way to tell when the program under test has opened or reconfigured its side of the pseudo-terminal. Some instruments (the XC Trainer and TopNav ones that are coming) only start sending once someone is listening at the right speed, or react to a speed switch. An instrument should therefore learn the line's speed and XON/XOFF setting as the loop first finds them, and again each time the program changes them.

Today RunSimulator polls the line file descriptor every kTickMs. It hands any bytes it reads to instrument.Receive, calls instrument.Tick with the time since start, and queues the reply through the fault filter. Instruments can answer and can talk on their own, but they cannot see the termios settings the program applies. The master side of the pty reflects what the slave side was given, so tcgetattr on lineFd is enough to observe it. There is no need to change the program or intercept its calls.

My plan is to read the setup once per loop pass, just before Tick, and report it through a new virtual LineSetup on SimInstrument. That method defaults to doing nothing, so the existing plugins stay unaffected. I only call it when the observed setup differs from the last one. This keeps the instrument from seeing a flood of identical calls. I also considered having each instrument call tcgetattr in Tick, but that would duplicate termios handling in every plugin. The stored setup starts as the default value, baud 0 and no XON/XOFF. If the first read also gives that, no call happens on the first tick, which is acceptable because it matches the "0 for unusual" meaning anyway. Only the output speed is mapped, against a small table from 4800 to 115200. Anything else yields a speed of 0, and a failed tcgetattr yields 0 and false. XON/XOFF is taken from IXON in c_iflag.

A tcgetattr on every tick is a cheap syscall at this rate. A test should pin down two things. The first is that the instrument gets a call when the slave side changes speed or toggles IXON. The second is that repeated ticks with an unchanged line produce no further calls. Checking that an unusual speed reports 0 would also help.